The compile window remembers which exported .map files it wrote only for as long as the editor is running. After a restart it asks whether to replace the map's own export, as if another program had written that file, which is needless and confusing. The question should come up only when the file was changed elsewhere since the compile wrote it, and that includes a change that keeps the same size. When the user declines, the compile currently stops with only a log line. It should show the emptied output page, print "Файл … не заменён, компиляция остановлена" there, and show the same text as the compile state.

Today TQteMapCompileWindow keeps a vector of WrittenExport records: export path, map path, write time and size. MayWriteExport compares the file on disk against that vector, and RememberExport fills it after each export. The vector lives in the window object, so it is gone once the editor exits. A second session sees the file already there with no record of it and falls through to AskNoByDefault, even though this compile wrote the file. I want the record to survive a restart, so I am moving it out of the window into a small shared module. It is included as ui/CompileExportRecord.h and exposes QTE_RememberCompileExport(exportPath, mapPath) and QTE_CompileWroteExport(exportPath, mapPath). How that module stores its data and how it compares time and size still needs a look. It has to catch a same-size edit, because my test flips the file's last byte and so keeps the size unchanged. MayWriteExport becomes a single check: the file is missing, or the compile wrote it. The window no longer needs the struct or the <filesystem> include in its header.

When the user declines, btGOClick currently only calls QTE_Printf and returns. The user sees nothing in the UI. I am pulling the "switch to tsExternalStdio and clear reExternalIOConsole" step out of ShowOutputPage into ShowEmptiedOutput, without the close(), so the window stays open. The decline path then calls it, appends the declined line, and sets lbCompileState to the same text. The existing MapCompileWindow test gets assertions for the console, the page and the label.

The new driven-editor test runs in two passes. The first pass compiles room.map. In the changed-elsewhere row, the test then flips the last byte between the passes, to 'x', or to 'y' if it is already 'x'. The second pass, compile-map-after-restart, opens room.tqm. For the untouched row it expects no question, a last output starting with "Компиляция завершена в ", and room.bsp containing "bsp". For the changed row it expects exactly one question with the full wording, exactly the declined output line, a state note matching that line, and room.map left unchanged.